Sorting a large word list by length is slow, and it needs to get faster. The sorted order must stay exactly what it is today, including where words of equal length end up. That holds even for lists with many distinct lengths and words much longer than the list itself.

Today the model derives one key per word, its length, in a `lengths` helper and feeds those keys into the `MinTree`-based sort. The alphabetical side builds `alphabeticalRanks` the same way. I am reworking this file. The alphabetical side will produce an order directly, bucketed by first character, and the words will then be moved into a fresh list in that order. The length sort will probably get a similar direct treatment, so the reference the tests compare against, `referenceLength`, a plain selection sort, must still be matched word for word.

The existing tests probably use small, tame inputs, so I want one that stresses the new path. It uses 3000 words with lengths drawn from 0 to 400, so each length is held by several words. The characters cycle through the alphabet, so ties among equal-length words are visibly ordered. Every seventh word is 5000 to 5002 characters long, longer than the list has entries. That exposes any scheme that sizes buckets or tables by word count rather than by length. A fixed seed keeps it reproducible.